Windows now follow a DPI change: fonts are remade, the layout is rescaled, and the suggested rectangle is taken. But an edit box that is open during the change keeps its old font. That font is deleted along with the other old fonts, so the box draws with a dead handle and at the wrong size. An open box should switch to the font made for the new DPI and fit the rescaled text area.

CEditWnd::Reposition runs when the edit control's layout changes. It either hides the native box or moves it with SetWindowPos to the control's text rectangle. The font is probably set only when the box is created, so after manager.SetDpi the box still holds an HFONT the manager has destroyed. The position half already works: after the layout pass the rectangle comes from the scaled padding.

I'll make Reposition ask the manager for the font the control wants, via GetManager()->GetFont(owner_->GetFont()). If WM_GETFONT reports a different handle, I send WM_SETFONT with redraw. This is cheaper than rebuilding the box, and the open box keeps its text and caret. Comparing handles first avoids needless redraws on every reposition. A test should open the box, set 192 DPI, and resize. It should then check that the same HWND is still there, that its font equals the manager's and resolves through GetObjectW with lfHeight -24, and that the left and right insets are 8.